Several UI test files each carry their own copy of the same helpers: installing the embedded fonts, comparing colours, simulating clicks, building mouse events, counting repaints. The copies have already drifted apart, for example in which typefaces get installed. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the TalvoLook test's SetUp installs the sans typeface and the mono typeface directly from TalvoBinaryData through BrevindorTheme::installTypeface. Other test files repeat this with different subsets. One installs all four faces, including sansBold and monoBold. The LED button test installs sans and monoBold. The PresetBar test has its own installFonts that installs only sansBold. channelDistance and looksLike are copied the same way, and click, mouseEventOn and RepaintCounter each exist in one test file. When I move these into a shared test-support header, every test gets the same full font set, so rendering no longer depends on which file a test lives in.

For this file, SetUp just calls the shared installEmbeddedTypefaces and drops its BinaryData include. The shared version probably installs all four faces, as the editor does. That is a superset of what each file installed before, so glyph-based assertions should still hold, but the pixel tests with tight tolerances need a look to confirm they still pass.